Turning deletion protection on creates folders under the configuration folder: the user's systemd unit folders and the autostart folder. Turning it off apparently leaves them behind, empty. When the service manager cannot load the unit and the autostart fallback is used, the unit folders made for it apparently stay as well. Protection should leave no trace once it is off. Off should remove the folders that on had to create, but only once they are empty. It must never remove a folder that existed beforehand, and never the configuration folder itself.

As far as I can tell, enable creates whatever parent folders the unit file or autostart entry needs, and disable removes only the files it wrote. The folders stay, which is untidy. I can't simply remove every empty folder on the way up, because that would also take an autostart folder the user made, or the configuration folder. So protection has to know which folders it created itself. The fallback path needs the same care. When systemctl reports that the unit cannot be loaded, the systemd folders made for that unit should be gone again before the autostart entry is written.

The subtle part is a folder we created that the user later puts a file in. Disable must leave it alone then. But the knowledge that we made it cannot be dropped at that point. If the user's file is removed later and protection goes on and off again, the folder has to go too. By then it already existed before the second enable, so "did this enable create it" is not the right test. The record of the folders we made has to last until each one is actually removed. It probably needs to be kept somewhere that survives between calls, and the existing state handling needs a look for a place to store it.

The test should walk through all of this. First the fallback, where no systemd folder is left after enable and no autostart folder after disable, while the configuration folder stays. Then a user-made autostart folder that survives. Then our systemd folder holding the user's own.service, which survives with the file intact. After that file is removed, the next on/off cycle removes the folder and the test ends on a clean slate.